The network engine constructor wires every feature to every other by hand. It calls constructors in a set order, hands IncomingConnections each feature's recognisers, connects listeningOn and reachedFrom to several features, forwards hits through push-proxy learning, and deletes the features in reverse. Browsing a host is also handled by the engine itself instead of by a feature.

Adding or changing a feature means editing the engine in several places. The engine should only take peers in, pass their events to its features and keep its public calls and signals. Users should see no change in behaviour.

Today NetworkEngine owns seven raw feature pointers: m_incoming, m_reachability, m_tls, m_peerList, m_pushes, m_sharing and m_queries. It also keeps a std::vector<PeerFeature*> that sets the order in which features hear of headers, establishment, messages and closing. The constructor registers the recognisers on IncomingConnections in a fixed order, TLS hellos first. It also sets the socket maker to TlsLinks, connects listeningOn to TlsLinks, Reachability and PeerList::keepUp, and routes QueryRouting::hitArrived through a lambda that calls PushService::learnProxies before emitting hitReceived. The destructor deletes the features last-first. NetworkContext reaches back into the engine as a friend to call adopt and connectionSettings. browse() builds BrowseClients itself and counts them against MaxBrowses.

The engine is the only place that knows how the features depend on one another, so every cross-feature link lives there. I want each feature to say what it needs and offers. Reachability offers OwnAddress on the context, PushService implements PushProxies, and each feature does its own wiring in an attach(IncomingConnections&) hook. A Recogniser then carries a turn number, such as the 20 Reachability gives connect-backs, so the order no longer depends on the order of add() calls. One FeatureList member owns the features, builds them in order, destroys them, and fans out addHeaders, established, closed and message. The engine keeps a get<T>() accessor for its forwarding methods. For the engine's own side, NetworkContext can take a PeerIntake interface offered by the engine, which replaces the friend declaration. The givHandler moves into the context as NetworkContext::GivHandler, so PushService no longer needs it in its constructor.

Browsing moves into a HostBrowsing feature. MaxBrowses and the browse counter leave the engine header, and browse() becomes a single forward. HostBrowsing::hitArrived and QueryRouting::hitArrived both connect straight to hitReceived. The learnProxies call that the engine's lambda makes before hitReceived must stay ahead of that signal, because a listener may push at once. That ordering becomes QueryRouting's job, probably through the PushProxies interface. I need to check this, or a push right after a hit could go out with no proxy known.

I could keep the explicit member pointers and only move the wiring into attach(). But the engine would still list and delete every feature, and adding HostBrowsing would still touch the header in several places. A typed list that owns the features removes that. The old onEstablished called readHeaders on every feature and then established on every feature, as two passes. FeatureList::established must keep that two-pass order, so that no feature sees a peer whose later features have not yet read its headers. onMessage stops at the first feature that claims the message, and FeatureList::message needs to stop the same way.

Destruction needs care. The context must outlive the features, so m_context has to be declared before m_features, and the features then go in reverse order when the members are torn down. The destructor still disconnects peer connections from the engine first. get<T>() has to be const-callable because listenPort, firewalled and others are const. Reachability now asks port() for listen state instead of going through the context, so something has to supply port() before listeningOn can fire.

Tests should check the following:
- Recognisers still match in the old order, with TLS before the others and the handshake fallback last.
- A hit still causes learnProxies before hitReceived.
- Browse refuses our own address and excess concurrent browses.
- Header reading still finishes across all features before established runs.
- A message claimed by one feature is not seen by later ones.
- Tearing the engine down with live peers does not crash.